Reading the sales, rental or listing addresses from the appraisal program makes many transactions, and today each one can wait out the link timeout on its own. When the program runs but stops answering, one group's reading can stall for many timeouts in a row. The whole group should share a single bounded wait, so a silent program costs one timeout, not dozens.

VrnReadSalesAddresses, VrnReadRentalAddresses and VrnReadListingAddresses each clear their slots, and the rental and listing readers also clear errors on report.txtdde. Then they call ReadGroup for several slots and macros. Right now each request is bounded by the link timeout separately, so a hung peer multiplies the delay. The link layer now has a DdeStep scope that bounds everything made through a link as one wait. I'll open a DdeStep on report.txtdde at the top of each reader, before the clears, so every request and macro run falls under the same deadline. Putting it inside ReadGroup would give one wait per group entry instead of one per kind. Nested steps, such as the DdeStep that VrnEnsureRunning opens, probably join the outer wait, but I still need to check that.

Since one deadline now covers a whole reading, the test fixture's timeout rises from 20 to 50. Tests should check that a frozen peer makes a read fail within about one wait, not a wait per slot. They should also check that a healthy peer still fills every slot, and that the silence state is reset between tests.